Several forms each carry their own private copy of the same small widget-building helpers: placing a label, check box, button or group box by pixel geometry, making a named timer, and hooking a choice list so its click handler fires the way the old forms expect. The copies are identical apart from comments and invite drift, especially in the subtle choice-list behaviour. This form should use one shared set of these helpers. Its only real difference must stay: none of its buttons becomes a default button. Nothing the operator sees or clicks should change.

Right now this form defines, at file scope, a template `crear` that news up a widget, sets its object name and geometry, plus thin wrappers `etiqueta`, `casilla`, `boton`, `marco` and `temporizador`, and the `alElegir` hook for combo boxes. Another form has the same set nearly line for line, differing only in comments. Only `boton` here really differs: after creating the button it calls `setAutoDefault(false)`, while the other form's `boton` leaves that alone.

The need is maintenance rather than a bug. `alElegir` is the piece I least want two copies of. It uses a shared `agregando` flag, set on `rowsAboutToBeInserted` and cleared on `rowsInserted`, so that the list selecting its first entry while being filled does not count as a choice. An index below zero is ignored too, since an emptied list chooses nothing. A `recien` flag, set on `currentIndexChanged` and cleared by a zero-delay single shot, stops the `activated` signal that follows an operator's click from running the handler a second time. The same flag still lets `activated` fire when the operator picks the entry that is already selected. If one copy gets fixed and the other doesn't, two forms behave differently on the same gesture. So I move the helpers into one shared header under a `controles::pixel` namespace and pull them in here with using-declarations.

I keep a local `boton` instead of importing the shared one. This form wants no auto-default buttons, so a wrapper that calls the shared `controles::pixel::boton` and then `setAutoDefault(false)` keeps that rule in one place for this form. Adding the flag to every call site would spread it around, and giving the shared helper an extra parameter would push one form's quirk onto every caller. Because of the local wrapper I must not add a using-declaration for `controles::pixel::boton` here. It would clash with the local function, so the wrapper calls it fully qualified. The other form has no such rule and can import `boton` directly. The comment about design geometry at 1366 by 768 below the menu bar moves onto the wrapper, since the local template it described goes away.

Other things to check: the includes for `QGroupBox`, `QTimer`, `<functional>` and `<memory>` here may now be unused, or still needed by remaining code like `colores` and `elegir`. That needs a look rather than blind removal. The shared header has to offer the same signatures, including `temporizador` taking a `const char *` name, so call sites compile unchanged. The shared `alElegir` must keep both guards exactly as they are.

A test should pin down the shared helpers and this form's rule. The widget helpers set object name, geometry and text or title. The timer gets its name and interval. `alElegir` calls the handler once for a program-set selection and once for an operator click on the current entry. It does not call it when entries are added to an empty list or when the list is cleared. Every button built through this form's `boton` reports `autoDefault()` false.